The source warnings keep each function's definition in a hash map keyed by the symbol's address. This costs a hash lookup for every question about a function. It also ties the warnings to where symbols happen to live in memory. Each function should know its own definition directly, with the first definition met still being the one kept.

Today SourceWarnings stores a Definition (its place and the external flag) in an unordered_map keyed by const FunctionSymbol*. FunctionDefined fills it, and the other warnings look it up by pointer. The symbol tables now build symbols in place through Emplace and can be cleared and reused. I would rather not key anything on symbol addresses at all. It is simpler to give FunctionSymbol a definitionNumber and keep the definitions in a vector indexed by that number minus one. A number of zero then means "no definition yet". Lookups become an index check, which I put in a private DefinitionOf that returns nullptr when there is no definition.

FunctionDefined must now take a non-const FunctionSymbol so it can record the number. It must keep the first definition: if the function already carries a number, a later call leaves it alone. I still need to add definitionNumber to FunctionSymbol with a default of zero, and check that every caller passes a mutable symbol. Tests should pin down three things. A function defined twice reports the first place. An EXTERNAL definition keeps its flag. A function that was never defined gets no definition and no bogus index.